The rule that sets the stem base (Centro) from the top width (Ancho) and, for an inclined wall, the height (Altura) is repeated in three places: when the width changes, when the height changes, and when a file is loaded. Keeping the copies in step by hand invites drift. The rule should live in one place so every path behaves the same.

Today AnchoCambia, CambiAltura and CargaArchi each write Centro themselves. When s_.TipoMuro is not 0 it gets Ancho plus 0.05 times Altura, and otherwise it gets Ancho unchanged. CambiAltura tests the condition as TipoMuro == 0 with the branches in the other order, so the copies already read differently even though they compute the same thing. I am pulling this into one private member, AcoplaCentro, declared with the other editing rules in the class header, and putting a short comment on it that states the straight and inclined cases.

I keep the rule as a member because it reads the Ancho and Altura fields and s_.TipoMuro and writes the Centro field. Each caller keeps its own order: it couples Centro before it updates the label. CambiAltura still returns early on a blank or under-1 height before it touches Centro. A test should pin Centro for both wall types after a width edit, a height edit and a file load.